The program's embedded Firebird engine does not start reliably on ordinary desktops. When another user already owns the private engine folder name in the temp directory, setup quietly gives up. The engine then falls back to its defaults and takes database files exclusively. An ordinary user outside the Firebird server's group cannot use the common lock folder, so the shared mode fails. Two copies starting at once can read a half-written configuration. Setup should always end in a working engine, or give a clear Polish message the program can show before it stops.

Today the setup routine builds `<tempPath>/porownaj_projekty-firebird-<uid>` with mkdir 0700. It accepts the folder only if lstat shows a directory owned by getuid() without group or other write bits. Otherwise it simply returns. The caller gets no signal, FIREBIRD stays unset, and the engine runs on its built-in defaults in a machine-wide location. Links into the installed engine are replaced by remove-then-link. The two intl files are refreshed by remove-then-copy, and only when the size differs or the copy is a link. firebird.conf is truncated and rewritten on every start. A second process starting at the same moment can find a missing link, a partial copy or an empty config. The config always says SuperClassic, which makes the engine coordinate through the common lock folder. A user who cannot read and write that folder and its 0660 group-owned lock files cannot open anything.

First, the routine has to report failure. I change it to return a QString: empty when ready, otherwise a Polish reason. A failure here must stop the program, because going on with the engine's defaults is the exclusive, machine-wide behaviour we are trying to avoid. Every caller has to be updated to show the message and exit. That is probably the command line and the window start-up, and both still need a look. I also add Silnik_wspoldzielony() and Folder_silnika() so callers can tell the mode, since in the exclusive mode they should hold files only for the duration of a run.

For the folder I base it on TMPDIR or /tmp and use geteuid(). TMPDIR gets validated: empty, relative, "/", not a directory or not writable all give an explicit error instead of a surprising location. The ownership check tightens to no group or other bits at all. If the fixed name exists but belongs to someone else, I don't fail. I make a unique mkdtemp folder beside it, mark it as this process's own, and remove it recursively in Zamknij_silnik after fb_shutdown.

For the mode, a plain "is /tmp/firebird writable" check isn't enough. I check FIREBIRD_LOCK or /tmp/firebird, then every entry inside for read/write access. An ENOENT during the scan is tolerated, because the engine deletes lock files when a database's last user leaves. A missing folder counts as usable only for root, since the engine would otherwise create it with the wrong owner for others. If the common folder is usable, I keep SuperClassic. If not, I create a private `blokady` subfolder, point FIREBIRD_LOCK at it, and write ServerMode = Super. A private lock folder with a shared mode would let two processes open one file without seeing each other. The exclusive mode falls back on the engine's own lock on the database file.

For parallel starts, every write becomes atomic. Files are written to a mkstemp sibling at 0600, with EINTR retried, then renamed over the target. Symlinks are made under a pid-suffixed temporary name and renamed into place. All of this is skipped when the content or link target already matches. Copied files are compared by full content, not size. Any failure returns the "cannot prepare" message instead of leaving half a folder.

Tests should pin down these cases. Many command-line processes started together on the same pair, with FIREBIRD and FIREBIRD_LOCK removed from their environment, all finish with the same output. A bad TMPDIR gives the message and a non-zero exit. A fixed folder name owned by someone else leads to a unique folder that is gone afterwards. An unreadable common lock folder selects the exclusive mode and still completes a run.